When a database call or screen fails in the shell, the outcome depends on where it happens. The main window catches only database errors and shows them under the application title. Other exceptions, such as one thrown while a docked screen opens, or a plain std::exception from a save, escape the button or menu slot. They may leave the hourglass up or a half-built tab. Every such failure should appear as an error message with a fitting caption ("系统信息" for loads and opening screens, "保存失败" for saves). The window and dialogs should stay usable, and a failed command should report that it failed.

Today the main window wraps each database call in its own try block that catches only DbError and passes the text to reportError. That shows it under AppInfo::applicationTitle(). The login dialog, the rights dialog and the shortcuts dialog each have their own variant, with different catch lists, captions and message kinds. The rights dialog even uses information rather than error. CommandRegistry::run and open catch nothing. An opener that throws while building a docked form, or AddOften failing, propagates straight out of a Qt slot. I want one shared helper, guarded(messages, caption, work). It runs the work, catches DbError and std::exception, shows the error under the given caption, and returns whether the work finished. Each call site then reduces to a single expression.

The hourglass is the subtle part. Several sites currently build a WaitCursor up front and call wait.restore() in the catch branch before showing the message. If I keep that WaitCursor outside the guarded work, the message box appears under a busy cursor. So I move the WaitCursor inside the lambda. Its scope then ends before guarded reports anything. In customizeShortcuts the cursor also covered the dialog setup after the load, so I open a fresh WaitCursor once the guarded load has succeeded. In TF_Often_Custom the trailing wait.restore() before accept() goes away, because the cursor no longer outlives the save.

For captions, the loads in loadAccountSetDetails, ShowShortcuts and ShowRecentOps take Messages::SystemInfo(). Clearing recent operations and writing the exit log in closeEvent are writes, so they take Messages::SaveFailed(). With every main-window site converted, reportError has no callers, and I drop it from the class declaration too. clearRecentOperations and customizeShortcuts must still return early on failure, which the boolean result covers. closeEvent ignores the result and carries on shutting down, as it did before.

In the registry I add a small runGuarded wrapper. When the CommandEnv has no messages object there is nowhere to report, so it simply runs the work and lets exceptions through. Otherwise it uses guarded with SystemInfo. run wraps both AddOften and openTarget, and it needs a new Result::Failed so callers can tell a failure from Ran, Disabled or Refused. open returns false when the target throws. The template buttons in TF_Report get the same treatment around designer_. I should also check that the failing opener really leaves no tab behind. That probably depends on the host adding the page only after the form is constructed.

Tests should pin two things. First, a docked opener that throws DbError makes runCommand return Failed. It should log exactly one message of kind "error", caption "系统信息", carrying the exception text. The page control should still hold one page, and no override cursor should remain. Second, the existing shortcuts-dialog test that expected a std::runtime_error to escape should now expect no throw. It should check a "保存失败" message carrying the exception text, no override cursor, and that the dialog was not accepted.